When the engine runs out of memory partway through a batch step, the batch is left in a half-changed state. If switching batch printing on fails, printing may already be marked on, the current row may have moved, and the load-failed flag may be stale. If moving to the next row after a row's last label fails, the batch can carry on with a next row that is only partly set up. I want a failed switch to leave batch printing, its current row and its load-failed flag exactly as they were. I want a failed move to stop the batch the same way a row that cannot be loaded stops it.

Today `BatchRowPrintedFnBL` marks the current row `BTH_ROW_DONE`, sends the `VBN_BATCH_ROW` notice, finds the next printable row and loads it. `g_Batch.LoadFailed` is only assigned once those steps return normally. If an allocation throws inside `NextPrintableRowFnI` or `LoadBatchRowFnBL`, the flag keeps its old value, so later print requests are accepted. The row that is current then may be set up only in part. `SetBatchModeFnV(TRUE)` has the same weakness. It sets `g_Batch.Printing` before doing anything that can throw, and an exception escapes with printing on, `CurrentRow` possibly changed and `LoadFailed` untouched.

The two paths need different answers. For the move, rolling back is wrong. The old row's status may already be written as done, and going back to it would print it again. So I catch everything, set `LoadFailed`, and rethrow. This matches the existing rule for a row that cannot be loaded: print requests are refused until batch printing is switched on again. For the switch, nothing has been printed yet, so I can restore the earlier state. I save `Printing`, `LoadFailed` and `CurrentRow` before the switch, put them back in a catch-all, and rethrow. I rethrow in both cases rather than swallow the exception, because an outer layer presumably turns it into an answer of 0 with the no-memory box. That still needs a check at the `VB_SetPrtMode` entry point. `WriteHistoryRowFnV(0)` runs before the guarded block and stays outside it. `row` is declared before the try so the code after it still sees the value.

The tests should sweep the engine's allocations, failing each one in turn. For the switch, cover both starting from off and switching on again while already printing. A failed attempt must answer 0, show exactly one no-memory box, and leave `VB_GetPrtMode` and the current row as they were. The run with no failure must print row 0 with its inputs filled. For the move, use a batch with many rows. Each failure must leave the batch either moved on to a whole next row or refusing further prints, and never running on a partly set-up row.